The drawer hand-over window (结款) has three problems. When settling fails it says only "结算失败", so nobody can tell why. If another counter settles the same waiting documents while this window is open, pressing 结款 should book nothing, say the documents have changed and show the current figures; today it may hand over figures that are already gone. If the waiting documents cannot be read at all, the window should say so, give the reason and leave nothing to settle. Without these, money can be counted twice and failures cannot be diagnosed.

The existing test for a failed settlement checks that the only message is "结算失败", that the window stays open and that nothing lands in t_qxjb, t_bill_header (qxjb=1), t_sz_detail or t_yh_detail. The all-or-nothing part is right and stays. The message is the problem: the cashier and whoever reads the log never learn what went wrong. I want the window to show "结算失败" followed by a line giving the reason, and the test should check that the text starts with "结算失败\n写入失败" and that exactly one message appears, not just compare the whole text.

The larger gap is a stale snapshot. The window reads the waiting documents when it opens and, probably, settles from its own boxes when 结款 is pressed. If a second counter settles the same documents in between, this window can hand over the same money again. The shared hand-over logic already reports an outcome of Settled, Changed or Failed along with a reason. I want the window to go through it, passing the figures it showed, instead of trusting its boxes or re-reading quietly and booking whatever is there now. A quiet re-read would hide the change from the cashier. Refusing with "待结款单据已有变动…" and refreshing the boxes lets the cashier see the new figures before committing.

To test the race inside one process, I open the window with the shop's data and check that cxclcdt3 shows 470.00. Then I settle through DrawerHandOver::settle from opening() as another cashier, 6, and check that the result is Settled. I retype cxclcdt13 to 600 so the stale input is clearly the user's own, then press btn1. The test pins down one message starting with the changed notice, the window still visible, t_qxjb still holding only the other counter's row, and the boxes reset: cxclcdt3, cxclcdt1 and cxclcdt13 at "0.00" and cxclcdt7 at "0". A second press must then succeed with "结算成功" and book a second row. The amountsy sum across the two rows must stay 470, so the second hand-over carries only what is left and counts no money twice.

The third case is a failed read. If the query for waiting documents fails, the window must not show zeros as though nothing were waiting, and it must not leave 结款 live. To force a failure I drop the view t_header and put a bare table with only a bseqid column in its place, which probably breaks the read. On show the window must give one message starting "读取待结款单据失败，不能结款\n" with a real reason after the newline; checking that the text is longer than that prefix alone covers this. btn1 must be disabled.

Disabling the button is not enough by itself, because code can still reach the handler. The test therefore calls btn1Click directly and checks that no further message appears and that neither t_qxjb nor t_bill_header changes. The handler has to keep its own "nothing readable, nothing to settle" guard rather than rely on the button's state.

The test file needs to include pos/drawerhandover.h to play the other counter. The window's settle and read paths need to carry the reason text through to the dialogs. How each outcome maps to a message and a refresh still needs checking against the window's code. The multi-process race across real workstations belongs to its own test; this one covers the window's side.